The software playback engine paces its picture draws by the screen's refresh rate, but the video player never tells it what that rate is. The engine can't match draws to the display, whether that is the device screen or an external one. The player should report the refresh of the screen its window is actually on, so that draws keep pace with that display.

The view controller already answers the engine's worker-thread reads, such as playSpeed and loadingViewIsHidden, from atomics that the main thread writes. Nothing yet answers screenRefreshHz. The engine reads it from its workers, so it has to follow the same pattern. I'll add an atomic int next to playSpeed_, override screenRefreshHz() to load it, and update the threading comment to name it. The value should be noted on the main thread just before each codec_init. That covers both startSoftwareEngine and startStreamPlayer, so a helper noteScreenRefresh is cleaner than repeating the lookup. The helper takes the view's window only when the view is loaded, then that window's screen, and falls back to mainScreen() if either is missing, then reads maximumFramesPerSecond. Reading it once per start is simpler than tracking screen changes mid-play.

The test should cover three cases. First, the main screen at a set rate. Second, the window moved to a connected external display at a rate different from main, where the external rate must win. Third, main reporting 0, where I expect the model rate of 60 to come back. The test must restore the window's screen, the main rate and the external screens afterwards.